When get_media_info is given a path that is a FIFO, it hangs: ffprobe waits for a writer that never comes, so the reply never arrives and the bridge cannot shut down. This also happens through a symlink to a FIFO. A folder path gets no clear error either. The command should answer at once with "Not a media file: '<path>' is not a regular file" for anything that is not a regular file.

Today get_media_info passes the path to ffprobe without looking at what kind of file it is. For a named pipe, ffprobe opens it and blocks waiting for a writer. The request never finishes, and probably the bridge's shutdown waits on it too. A directory fails in some less clear way inside ffprobe. The fix is to stat the path before running ffprobe and refuse anything that is not a regular file. I should follow symlinks, so a link to a real file still works while a link to a FIFO is refused. The error text to return is "Not a media file: '<path>' is not a regular file". Leaving the FIFO case to ffprobe with a timeout would be wrong: it would still tie up a worker, and it would depend on timing.

The test needs a FIFO made with mkfifo, a symlink pointing to it, and a directory. Each name ends in .mp4, so the extension gives no hint. I send all three requests before waiting on any of them, and give each reply a bounded wait. Then I close the input and check that the bridge exits. That catches a run that would block forever, not just a wrong message. Missing paths should still go through the existing error path, which probably needs a look to be sure.